Large programs make the compiler hold the whole generated program text in memory until it writes the program or output file, and memory use grows with program size. Generated text should be able to move out to temporary storage as compilation goes on. The written program file and output file must stay byte-for-byte identical to what is produced today.

Right now c_write_program_file and c_write_output_file write the head buffer from head_buffer->start to head_buffer->write. They write the current output from output_buffer_start to output_write_pointer. The program file passes each range through c_write_commented_output, and the output file through write_range. That is only correct while all the text sits in memory. Once the head and code buffers can spill earlier text to a scratch file, these writers would silently drop everything that already left memory.

So both writers should go through write_buffer_text. It takes the buffer itself, emits the spilled part first and then the in-memory range, and gets a line writer: c_write_commented_output for the program file, nullptr for a plain copy. Passing the buffer means current_output_buffer() has to be callable here, which it already is through its declaration in the header. The commented writer works per line, so a line must never be split across the spill and memory boundary. write_buffer_text promises that.

The BOM and the tail handling stay as they are. A test should compare the files from a streamed compilation with those from an unstreamed one. It should also cover a line that straddles the spill point.